Several source lines in the PNG reader and across the project run past the column limit the formatter uses, and include order is inconsistent. The project wants the formatter's layout applied throughout so automated format checks pass and diffs stay readable.

In read_indexed_png, the check that rejects anything other than an 8-bit palette PNG sits on one long line. So does the loop that points each row at its slice of img.pixels. Both go past the line width the formatter enforces. The cause is only that these lines are longer than the formatter allows. The behaviour is fine: a non-palette or non-8-bit image still frees the libpng structs, closes the file and returns the empty image.

I will break the condition after the logical or, and move the loop body onto its own line. I will not rewrite the logic or add braces. The goal is for the formatter's output to match exactly, so the file stops showing up in format checks. A semantic cleanup would mix behaviour changes into a pure formatting pass. No test needs to change. The existing PNG-reading tests, if there are any, should still pass as they are, and the format check is what confirms the work.